Events now carry the program behind a packet: its process id, executable path, user and service. The event journal's round-trip test does not check any of these fields. We need it to prove that they are stored and read back exactly, including extreme and non-ASCII values, so owner data is never lost.

The test RecordsComeBackExactly appends a list of events to an EventJournal, checks the sequence numbers, and reads the events back. Today the list holds a wide event with odd type, code and rule bytes, some numbered events, one huge event and one empty event. None of them sets Pid, Process, User or Service. If the journal's record format left out those fields, or cut them short, the test would still pass.

I will add the owner fields to the wide event. Its Pid becomes the uint32 maximum, its Process is a Windows path with a backslash and a non-ASCII é, its User is a domain-qualified name, and its Service is Dnscache. I will also add a POSIX-style event with pid 1, an executable path and a numeric user, and no service. This checks that an event which has only some owner fields comes back with the others still empty. I will put it before the last numbered event, and the append positions still count up from one. This probably needs the limits header.